The watermark dialog does not work well with a screen reader or in other languages. Its captions ("Font:", "Start time:", the slider captions and others) sit beside their controls without being tied to them. The layer list, the background colour box, the edit and spin boxes beside the sliders, and the icon-only arrow buttons that move the start and end time have no spoken name. The "cannot read the watermark image" warning and its title are fixed English strings, and one caption carries a stray carriage return. Every control should have a name a screen reader can announce, and all user-visible text should be translatable.

Today the watermark and effect pages build their captions as bare QLabels placed in a grid cell next to a control. Nothing ties a label to its control, so a screen reader landing on suiFontCmb, edtStart or a slider announces nothing useful. Several controls have no caption at all. The lsbox list has no caption, and the background TColorBox sits beside the "Background color" radio button rather than a label. The line edits and spin boxes mirror a slider and share its caption. The four arrow QPushButtons carry only an icon.

For labelled controls I want a QLabel with setBuddy, since that is the standard way Qt exposes a label as the control's name. It also makes an Alt mark in a caption work later. The construction order has to change for this: the control must exist before its label is built, so I create each control first and add the label to the grid afterwards. I put that in a small labelFor helper in the anonymous namespace next to mirroredSpin.

A widget can have only one buddy. In each bar row the label goes to the slider, and the companion edit or spin needs its own accessible name. I derive that name from the same caption, so translators see one string and not two. A small nameOf helper strips any '&', trims, and drops a trailing colon, so "Opacity:" becomes "Opacity". Both barRow on the watermark page and the effect grid lambda need this.

The list, the background colour box and the arrow buttons get explicit setAccessibleName calls with tr() strings. The background box reuses "Background color" from its radio button. For the arrows I extend the arrow lambda with a description parameter, so each call site states what the button does, such as "Start one second earlier". A tooltip would be another option, but the accessible name is what a screen reader reads for a button that has only an icon.

The loadImages warning currently builds an English std::string. I switch it to tr() with %1 and %2 placeholders so translators can reorder them. The reason text comes from the core layer as a std::string, so it goes through CoreText from ui/CoreTexts.h, which needs an include here. The btnAddImageClick message in the other watermark source does the same. The title "Warning" becomes tr("Warning"), converted back with toStdString because m_messages.Show takes std::string. I also drop the "\r" from the time-range caption: QLabel needs only "\n", and the "\r" would leak into the translation source.

To test this, I would check through QAccessible or the buddy() pointer that each labelled control has the expected buddy. The edit beside each slider should report a name without the colon. The arrow buttons and lsbox should report non-empty accessible names. nameOf should strip a '&' and a trailing colon, handle a caption with no colon, and trim whitespace. The warning for an unreadable image should still show once per file: the m_unreadable insertion stays as it is, and the text should contain the file name.